When a job sets different resolutions across and down the page, for example 360 dots per inch across and 1440 rows per inch down, the virtual printer's page renderer must keep the two directions apart. Raster rows should advance at the vertical pitch, dots should be spaced at the horizontal pitch, and the placed block should report both. The check for raster that runs off the end of the page must measure in rows at the vertical pitch: a block that exactly fills a one-inch page is accepted without comment, and one row more is logged as a warning.

The renderer tests only check the horizontal pitch of a placed block. The existing positioning case sets 1/720 across and 1/1440 down but never asserts the vertical side, so a renderer that uses one pitch for both axes, or measures page length with the horizontal pitch, would still pass. The page-length check is where this probably goes wrong. With 360 across and 1440 down, sizing 1440 rows at 1/360 would count the block as four inches long on a one-inch page. So the renderer probably needs to keep the vertical pitch from the 'D' setting separately and use it both for placing rows and for the off-page test. The placed block should report that pitch next to hPitch.

To pin this down I am adding a vertical-pitch assertion to the existing positioning test, plus a new case with clearly unequal resolutions. It sets the unit to 1/2880 with 'U', 360 across and 1440 down with 'D', and a page length of 2880 units, one inch, with 'C'. A block of 1440 rows of one byte must produce no warning. Its block must report a vertical pitch of 1/1440 and a horizontal pitch of 1/360, since a byte is eight dots at 1/360.

The boundary is the edge case. Exactly 1440 rows fill the inch and must not warn, so the comparison has to let the last row end on the page edge. Then I set the page length again and send 1441 rows, which must add exactly one warning, no more. Streaming warnings.front() on the first check is only evaluated when the expectation fails, so it never reads an empty vector. The renderer code itself still needs a look to see where it computes block height.